The mesh and material fuzz harnesses each carry their own copy of the scratch-file code. That copy makes a /tmp file with mkstemp and caches its path. Keeping two near-identical copies invites drift. The harnesses should share one scratch-file helper and still get a distinct prefix per harness.

Right now the mesh harness defines scratchFile() in an anonymous namespace. It builds a "/tmp/nimb-mesh-fuzz-XXXXXX" template, calls mkstemp, closes the descriptor if it is non-negative, and caches the name in a function-local static. That caching means every fuzz iteration reuses the same path. The material harness has the same function, differing only in its "nimb-material-fuzz" prefix. The only reason the mesh file includes <unistd.h> is for close. I'll move this into a shared header and have each harness call it with its prefix, such as fuzzScratchFile("nimb-mesh-fuzz"). The mesh file can then drop <unistd.h>.

Since the prefix becomes a parameter, I need to check how the helper caches its result. A single function-level static would hand the first prefix to every later caller. Each fuzz binary only ever uses one prefix, so that probably doesn't bite here, but it still needs a look. The material harness still calls ::unlink, so it probably still needs <unistd.h> from somewhere. A test should check that two calls with the same prefix return the same path, and that the path exists after the call.